The wait note (the small "please wait" window) stays on top of everything. Today, while work runs under it, any box, question or form the work opens can end up partly hidden behind the note, so the user may not see what is being asked. The note should step aside whenever the work has a window of its own up, and come back once those windows are gone. Popups and other notes should not move it, and nothing should bring it back after the wait ends. Tests that watch the note need one shared way to do it.

The OSAP form test builds its own watcher for the wait window. It calls uzenetdlg::Create(nullptr), installs a local WaitWatch event filter on UzenetDlg that logs "shown: <label text>" on Show and "hidden" on Hide, runs FormShow, then deletes UzenetDlg and sets it to nullptr by hand. Other tests now need the same record, for example the closing check of the permanent-drug dialog and the batch run on drug selection. Each one would otherwise copy this filter and the manual teardown. Once the note starts hiding and reappearing around boxes, its show and hide sequence also matters more, so one shared helper is the right tool.

I plan to add a shared test helper, WaitNote, that creates the note, records what it sees in `seen`, and cleans up when destroyed. This test then holds it in a std::optional built in place. That lets me copy `seen` and reset the note at the same point where the old code deleted UzenetDlg, which keeps the timing of the teardown before the assertions. The expected list stays exactly "shown: Adatok kigyűjtése folyamatban..." followed by "hidden". Since the form opens no box of its own during the collection, the new step-aside behaviour should leave that sequence unchanged. The uzenetdlg.h include and QLabel lookup go away here because the helper owns them.

The behaviour itself lives in the wait window code, which I still need to look at. The uzenetdlg test should cover several cases. A Qt::Popup and the window already up before the wait leave the note shown. A second dialog keeps it hidden even after the first closes. Deleting that dialog while it is shown brings the note back with its text intact. After HideWait, nothing brings it back.